The preview draws open-subtitle rows as if they were teletext: one character per fixed grid cell, each centred on its own. Arabic or Hebrew text therefore comes out in stored order with unjoined letters, and proportional Latin text looks spaced out. Row height and position also ignore the file's maximum number of displayable rows, and the justification code has no visible effect. Open-subtitle rows should be shown as real text: set in a normal font, in the right direction, aligned as the justification code says, and placed in a safe area. Overflow should still be marked.

Today `paintOpenRow` treats a row as a list of cells. Each cell gets a rectangle at `origin.left() + column * g.cellWidth()` and one character drawn centred in it. The row's top comes from `openLineTop`, which takes the vertical position and line out of `row.number / 1000` and `row.number % 1000` and steps by `m_rowHeight`. The row stops at `layout.columns`, and the overflow mark depends on a precomputed `row.tooWide`. Nothing shapes the text, so a right-to-left row is painted left to right in logical order and its letters never join. Justification is only applied upstream as a start column, which suits teletext but not open subtitles.

I don't want to keep patching the cell loop, say by reversing cells for RTL. That would still leave letters unjoined, and it would still lock proportional text to a monospace grid. Qt already does bidi and shaping, so I'll build a single string from the row's runs, using `subtitle::runsOf(row)`. Each run becomes a `QTextLayout::FormatRange` carrying italic, underline and a black background when boxed. I'll lay it out as one `QTextLine` with `NoWrap`. The text direction follows `QString::isRightToLeft()`. For alignment, JC 1 and 3 use `AlignLeft`/`AlignRight` together with `AlignAbsolute`, so an RTL row marked left still sits on the left. Everything else, including JC 0 and 2, is centred. The font keeps `cellFont`'s size but switches to the system general family, because a teletext-style face is the wrong choice here.

Geometry moves into `PreviewGeometry::openRow(row)`. It takes the vertical fractions from `subtitle::openRowTop` and `subtitle::openRowHeight`, which depend on the file's MNR. That is why the constructor now stores `layout.maximumRows` in `m_maximumRows`. Horizontally the row covers the picture minus a tenth of its width on each side. The height has a floor of 4 pixels, so a very large MNR can't produce a degenerate rectangle. The header will need the new member and the `openRow` declaration in place of `openLineTop`. `Row` needs `verticalPosition`, `line` and `justification`, which the new row-building code probably already fills. That should be checked before I rely on it.

Some edge cases matter. An empty row gives an empty layout, so I guard on `line.isValid()` for both vertical centring and the width check. The line is centred vertically inside the row rectangle. Drawing stays clipped to `g.picture()`, as it is now. With wrapping off, an over-long row spills past the safe area, and I flag it with a 3-pixel mark just right of `rect.right()` whenever `naturalTextWidth()` is larger than the rectangle's width. That replaces `row.tooWide` for open rows. The `beyondLimit` dashed outline now surrounds the safe-area rectangle rather than the old column span.

On the teletext side, `Cell` now holds characters as `chars` plus `length` rather than a vector, so `paintTeletextRow` checks `cell.length > 0` and builds its string from those fields. Nothing else in that function changes. `paintPreview` no longer passes `layout` to `paintOpenRow`.

Tests should pin down `openRow` for a few MNR and vertical-position combinations: the top and height as fractions of the picture, the 10% side margins, and the 4-pixel minimum. They should cover the mapping from justification to alignment, including `AlignAbsolute` for 1 and 3. Another test should render a Hebrew or Arabic row and confirm it is laid out right to left. The overflow mark should appear only when the natural width is more than the safe width. A teletext row should still paint its glyphs from `chars`/`length`.